Writing an uncompressed MATLAB 5 file today gathers both sample matrices whole in memory before matio writes them at the end. Large recordings therefore need memory on the order of their size. Uncompressed MATLAB 5 output should be written as the samples stream, with memory bounded like the other writers.

For MATLAB 5 the writer collects `scaled` and `codes` entirely in memory because matio cannot append. It then checks the result by reopening the file through matio and reading back the last element of `codes`. I want the uncompressed case to write the two matrices with our own code, putting each chunk's columns in place with WriteAt, and then let matio add the facts after them. That needs the open output file inside the format. So `WriteJob` gains a `File* namedFile` placed right after `outputName`, and `WriteByName` now takes the `File` and sets it for the named file and for the scratch copy alike. Compressed output still gathers the matrices whole in memory. The 2 GiB refusal stays as it is.

Because `WriteJob` is aggregate-initialised, every brace list has to add `nullptr` in that position. That includes the test in writersPullBoundedChunksOfWholeScans, and this test still has to show bounded whole-scan chunks. The whole-file check becomes a tag walk: `Mat5IsWhole` reads the header and the endian indicator, follows each element's size, and requires exactly `variables` elements ending at EOF.